The test helper that measures relative error reads the ciphertext's message at every index of the expected vector. If the expected vector is longer than the message's slot count, it reads past the message, which can crash or compare garbage. It should compare only the slots both sides have. The unused plain-double model of domain-extension steps should also go.

Right now relativeError loops over expected.size() and indexes ctxt.message()[i] with no check on the message size. A test that builds its expected values at a fixed length and then checks a ciphertext with fewer slots, which may be the case for the new sort tests, reads out of bounds. I am adding a second bound on the loop, i < ctxt.message().getSize(), so only the shared prefix is compared. The other option is to throw on a size mismatch. That is stricter but would break callers that deliberately pass a longer reference vector. The cost of the bound is that a mismatch is no longer reported. A test should confirm that a short message is still checked over the slots it has.

extensionModel repeats the domain-extension recurrence in doubles. It has its own step count and a hardcoded kappa constant. I believe nothing in this file still calls it, so I am dropping it rather than keeping a second copy of the algorithm in sync. I still need to search the file for any remaining caller before removing it, since the build would fail otherwise. kNaN and kInf stay.